The load benchmark that measures the simulator engine against a plain UDP echo keeps all of its load-driving machinery to itself: the request pump that holds N requests in flight and records latencies, the echo responder, and the result figures. Another benchmark needs to drive load the same way, and copying that code would let the two drift apart and stop being comparable. The machinery should be shared so that every load benchmark measures the same way. The ReadPropertyMultiple request also names its service with a bare number, which should name the service instead.

Today the benchmark file defines everything it needs in its anonymous namespace. `Figures` holds rps, p50 and p99 in microseconds. `invokeID` reads the invoke id at fixed offsets: BVLL is 4 octets and an NPDU without addresses is 2, so the APDU starts at 6. It picks octet 2 of the APDU for a confirmed request (PDU type 0) and octet 1 otherwise, and throws on a datagram shorter than 9. `drive` opens a `UDPPeer`, keeps `inFlight` requests outstanding with ids `sent % inFlight`, stamps each send in a 256-entry table, and waits up to two seconds per answer. It throws if an answer is lost, then sorts the latencies to take the median and the 99th percentile. `EchoResponder` is a thread that polls its socket every 50 ms and sends each datagram back to its sender. None of this is specific to the engine benchmarks that use it, which is why a second benchmark wants it.

The need is reuse, not a fix. If I copy these pieces into another file, the two copies will sooner or later differ in patience, percentile indexing or id handling. Then the numbers stop being comparable, and the whole point of the echo baseline and the engine/echo ratio is comparability. So I move them into a shared header under `bench/`, `bench/LoadSupport.hpp`, in a `bench` namespace. This file then pulls them in with `using bench::drive`, `bench::EchoResponder` and `bench::Figures`. The call sites keep their unqualified names and stay as they are. I considered a small static library, but `drive` is a template over the request generator, so a header is the natural home and keeps the benchmarks header-only on this side.

After the move this file no longer needs `<poll.h>`, `<algorithm>`, `<atomic>`, `<chrono>`, `<stdexcept>` or `<thread>`, and it drops the `UDPPeer` and `Clock` aliases and the `answerPatience` constant, since those belong to the shared code. It still uses `SimulatorEngine`, `SimulatedObject` and `bacnet::test::requestFrame` and `confirmed`. So the shared header has to include the engine header and the test peer header itself, or this file must keep them; I intend the header to carry them, and I will check that everything still resolves. `<map>` stays here because the file still uses it. `requestsPerRound` also stays local, because it is this benchmark's choice of round size, not part of the machinery.

While touching the ReadPropertyMultiple request, I replace the literal 14 with `rawValue(bacnet::ConfirmedService::readPropertyMultiple)`. A bare number next to `encodeReadPropertyMultiple` invites a mismatch if someone copies the lambda for another service. I still need to confirm that `rawValue` is reachable unqualified here, probably through argument-dependent lookup on the enum. If it is not, I will qualify it.

The behaviour of the moved code must stay exactly as it is: the same two-second patience, the same percentile indices `total / 2` and `total * 99 / 100`, and the same fixed-offset id reading. The 256-entry table still bounds `inFlight` to at most 256, because ids are cast to `std::uint8_t`. Callers must stay within that, and the shared version should keep the same limit rather than silently widen it. `EchoResponder`'s destructor still has to set the stop flag and join, so a benchmark that ends mid-poll waits at most one 50 ms poll.

For checking, the benchmark binary must build and run with the same set of registered benchmarks. The echo and engine runs should report rps and latency figures of the same order as before, and the ReadAllOf1000Objects run must still get answers rather than throw "an answer was lost". That would show the named service choice encodes the same request. A short smoke run with a small request count is enough to pin that down, and it also confirms the header works when a second benchmark includes it.